The chunk cache of decoded image chunks evicts strictly least recently used. When a reader cycles through more chunks than the cache holds, for example reading file k of every folder in turn, every chunk is evicted just before it is needed again. The cache then misses every time, and each read decodes its chunk again. The cache should keep most of such a cycling working set. Its default budget is also too small for typical access.

Today `ChunkCache::Keep` adds the chunk and then, while `bytes_` is over `budget_`, pops `order_.back()`, the least recently used entry, erasing it from `where_`. Pure LRU is the worst case for a cyclic scan larger than the cache: the entry dropped is always the one coming up next. I'll pull eviction into a helper that picks a victim pseudo-randomly from the less recently used half of `order_`. Random eviction over a cycle keeps a fraction of the working set. Restricting it to the older half still protects recent entries. The random source is a tiny xorshift on a member seed, which keeps it deterministic and cheap under the existing mutex. With one entry the half is 0, so the index falls back to the back. I'm also raising `kDefaultBudget` from 8 MiB to 32 MiB and rewording the header comment.

The existing test asserted exactly that chunk 1 goes. Now, with order 1, 2, 3, 0 (oldest to newest) plus 4, either 1 or 2 may go. The test should pin that 0, 3 and 4 survive, that exactly one of 1 and 2 remains, and that bytes stay at 4000.